The refinement-cycle code reports yes/no answers as integers with names that hide which way they point. The concavity check returns 1 or 0, and it is not obvious that 1 means "fine, not suspicious". The design state keeps its concavity and "more points" answers as int flags. The "cut changed nothing" comparison is exposed from the refinement-cycles interface even though it is a general range comparison. I want these answers to be true/false values whose names say what true means, and the range comparison to sit with the other range helpers. Behaviour must not change.

Today `checkConcavity(n)` returns an int. It is 1 when, on at least one of the `kConcavityTrials` chords, the installed model is not above the mean of its end values at the midpoint. It is 0 when the model is above on every chord, meaning it curves downwards everywhere tried. Callers and tests compare against 0 and 1, and `DesignState::concavityOk` carries the same int. "check" plus "Ok" does not tell a reader that 0 is the suspicious outcome; you have to read the header comment. `morePoints` is another int used as a yes/no. All of these are booleans in substance, so I'm making them `bool` and naming them after what true means: the model passed the concavity check, and the designer asked for more points.

The header also declares `cutChangedNothing` and the `kNoChangeThreshold` of 0.0001 next to the cycle entry point. Nothing about that comparison is specific to refinement cycles; it only compares two sets of bounds. It belongs with the range and point helpers, under a name that says what it compares. That is also where a shared normalise-to-range helper can live, so `normalisePoints` stops carrying its own zero-width special case. The refinement-cycles source will then need the point-set header and no longer needs `<cmath>`. Where exactly the relocated comparison and threshold end up, and which tests include that header, still needs a look.

I'm choosing a rename over keeping the int and adding named constants. With constants, every call site would still compare against magic-ish values, and the field and function names would still be vague. A bool changes no arithmetic, because nothing sums or scales these flags; they are only tested. While I'm in these functions I'm also renaming the terse `s` parameter to `state`. It is purely cosmetic but makes the long argument lists readable.

The edge cases have to survive unchanged. A plane has its midpoint exactly equal to the end mean, which counts as "not above", so it passes. A saddle curves upward along some chords, so it passes. Trial t still draws with seed -t, so two calls in a row give the same answer no matter what random draws happened before. The range comparison must stay strictly below 0.0001 per bound. In double, 1.0001 − 1.0 comes out just above 0.0001, and the existing test pins that by computing the expected value instead of hard-coding it. Zero-width ranges must still normalise to 0 instead of dividing by zero.

Other places must follow the change. Every caller of the old concavity function and every reader of `concavityOk` and `morePoints` in the driver and the design loop needs updating. Any printed or logged decision based on them must keep its exact wording, for example "You chose to ignore suspicious concave function." and the full-point-set message. The design-loop file appears to start including the quadratic model header, and I should confirm it actually needs it.

The tests should say the same things in boolean form. Downward curvature on every chord fails the check for n from 1 to 4. Upward, flat and saddle cases pass. Repeated calls agree after unrelated random draws. The range comparison keeps its threshold table and the 1.0001 case under its new name. In the scripted cycles, ending input ignores a suspicious model and leaves the check recorded as failed. With 249 points held, asking for more adds none, the check is recorded as passed, and row 250 stays untouched.